In the shift record editor, the price shown for a changed record is the one stored earlier. A new record is priced only by the operation's lowest rate. Neither follows the record's own date (whether it is a day off) or the journal's shift. The sum also does not update while "Кол-во" and "Брак" are typed. The editor should show the price the record will actually be stored with, and keep the sum current, so the foreman sees the real figures.

Right now prepareChange copies record.price into finalPrice and fills Edit7 and Edit9 from it, using quantity × price with no rejects. showBasePrice queries min(price) from accounts_dep.norm on its own and puts the result only in Edit8. So what the editor shows and what storing works out can differ: the day-off coefficient and the shift 3/4 overtime factors are missing, and a change of DTimeP is ignored. I'll replace showBasePrice with showPrices, which takes unitPrice from the shared pricing rules (operation, DTimeP->date(), m_place.shift, with the day off read from the calendar) and lowestRate for Edit8. I'll also add showAmount, which fills Edit9 through recordAmount, meaning (quantity − rejects) × price.

I'm taking this from the rules rather than re-querying here, so the editor and the storing path cannot drift apart. Edge cases: showPrices must yield 0 until both operationId and the Edit2 text are set, so prepareChange resets operationId before filling fields. The signals on dateChanged and on the Edit3/Edit4 textChanged fire while fields are loading, and empty or non-numeric input counts as 0. The storing path probably needs a look so it works the price out again rather than trusting finalPrice. Tests should pin down the shown price for a day off and for shifts 3 and 4, the update when the date changes, and that the sum equals recordAmount.